The system plug handling is written entirely in bare negative numbers. It tests -15, -17, -7, -14 and -16 before reading a value, and the switch dispatches on -1 through -20. The transformation steps it queues are also bare numbers, 0 to 4. A reader has to keep a mental table to know that -9 is translate X or that -18 turns flashing on and off. The same numbers are repeated in other files, so they can drift apart. The dispatch should read by meaning, using one shared set of names for the system plugs and queued transform steps, with no change in behaviour.

Right now `apply` takes `entry->plug` and branches on literal integers. Plug -15 goes to `target_intensity` and plug -17 goes to `load_frame`. Plugs -7, -14 and -16 return false without reading anything. Every other plug reads a float through `KX_plug_get_float` and then switches. The cases are: -1, -3 and -5 override texture and linestyles; -2, -4 and -6 set flex colours; -8 sets visibility; -9 through -13 queue transforms with step codes 3, 4, 0, 1, 2; -18, -19 and -20 handle flash on/off, period and duty. The comment above `deferred_load` also says "plug -17". None of this is wrong. It is just opaque, and the mapping from number to meaning lives only in the code.

The root cause is that the numbering has no single home. The same literals show up in `multi_connect`, in `KX_make_plug_entry` and `KX_bind_plug_entry` for -17, and in comments on `Plug_Entry::request_block` and `KX_find_receive_entry`. There was also a lone `KX_SEND_SYSTEM_PLUG` constant for -16. I want a `system_plug` enum in the system plugs header, covering -1 through -20, next to `KX_load_frame_request`. Every site should use it, and the one-off send constant goes away.

I could have named only the few magic values in this file as local constants, the way the dial code had `kStatePlug`. That would just repeat the duplication, file by file. A shared enum with an explicit `int32_t` underlying type keeps each value identical to today's number. Switching on `entry->plug`, an `int32_t`, against unscoped enumerators compiles the same way the literals did. Ordering comparisons such as `plug <= KX_PLUG_TRANSLATE_X && plug >= KX_PLUG_ROTATE` keep their exact meaning.

The transform step codes need the same treatment. Translate X and Y queue steps 3 and 4, scale X and Y queue 0 and 1, and rotate queues 2. That cross mapping is exactly where a careless edit would swap two axes. I'll use the `KX_QUEUE_*` names from wherever `KX_queue_transform`'s step codes are declared; that declaration still needs a look. Their values must stay 3, 4, 0, 1, 2 in that pairing. The name for -7 is unclear in meaning, so I'll call it `KX_PLUG_UNUSED_7` rather than invent a purpose. The haloing linestyle case overruns the line width once named, so it splits across lines. Its behaviour stays the same: override, then return false.

The other files get similar names where bare numbers appear. The CRT key plug 6 becomes `KX_CRT_PLUG_KEY`, which means including the CRT header where `KX_connect_plug` lives. The frame's five receive plugs get local names. The dial's value plug 0 gets a name, and its `kStatePlug` constant goes away. The field value and click plugs get documented names. The return values of `apply` must not change: true only for transforms and the flash plugs, false otherwise. The early returns for -15 and -17 must still happen before any float read.

Since this is a rename, the tests should pin behaviour through the plug numbers rather than the names. Each of -1 through -20 should still trigger the same action as before. Each transform plug should queue its original step code, especially the 3/4/0/1/2 mapping. The `multi_connect` ranges should still be -9..-13 and -17..-20. `KX_get_plug_list` should still treat only -16 as a send plug. A check that the enum values equal the literal numbers, at compile time or in a test, would guard against future drift.